The control-socket address is called "spec" in the code and "SPEC" in the help text. That is vague and easy to confuse with the scenario file. Call it something that says what it is, an endpoint or where to listen, so the usage text and the code read clearly.

Today ControlServer::Listen takes a parameter named spec. The header comment calls it "unix:PATH" or "tcp:PORT". The validator ValidControl uses the same name, and the usage line describes --control SPEC. Nothing is wrong with the behaviour. Listen takes the path after the five-character "unix:" prefix, or calls std::stoi on everything after the fourth character for TCP. ValidControl needs a non-empty unix path, or a tcp: port greater than 0 and less than 65536. The problem is the word "spec". It says nothing about the value being an address to listen on, and next to --scenario it reads like a content description.

I'm renaming the parameter to endpoint in the declaration, its comment, the definition and ValidControl. In the help text I'm using WHERE as the placeholder, because it reads naturally in a usage line. The flag name --control stays, so scripts keep working. This is a pure rename, so the logic, the error strings and the substr offsets don't change. Existing tests of Listen and of validating --control should pass unchanged. If a test checks the exact usage text, it needs the new placeholder.